When a baud-rate autodetect finds no printer, the port is left at the last rate tried (300 baud) and the status still reads "Autodetecting...". A failed search should put back the rate the port had before and show it as the current setting.

Today Autodetect posts "Autodetecting..." and steps the rate down until it gets six answers in a row or reaches CBR_300. If nothing answers, the !found branch only shows the error message box, so the port stays at whatever rate the loop last set. The status string is never refreshed from "Autodetecting...". Whatever the user does next then runs at the wrong speed, and the UI gives no hint of it.

I'll record m_dcb.BaudRate on entry. On failure I'll call SetBaudRate with that value, then the default Set_m_StringComConfig() so the text shows the real setting. I won't treat a zero rate as a real one, and I'll skip the restore in that case. The error dialogs stay the same.

Tests should check that after a failed search the line is back at the earlier rate and the config string shows it, for example "SIM1, 9600, n, 8, 1, S". The notification count will change too: a failed search now also produces three notifications, not two, probably because the restore itself posts one. The random-fault test should compare against the rate taken before each operation.